Saving a large configuration file is slower than it needs to be, because the file's bytes are hashed with SHA-256 several times per save just to notice whether another program changed the file. Make this change check cheaper while it still reliably tells differing contents apart.

The header's comments on ReadOptions::digest and DigestAt promise a SHA-256 digest, and the reader, the writer and DigestAt all hash with QCryptographicHash::Sha256. That digest only compares what is on disk with what this session last read or wrote. It is never checked against anything outside the program, so nothing ties it to SHA-256. A save of a large file hashes the bytes about three times, and BLAKE2b is several times faster than SHA-256 here. I name the algorithm once as a shared constant, kDigest set to Blake2b_256, and have every place that hashes use it, so the reader's and writer's results stay comparable with DigestAt.

These comments then say only "the digest", because the algorithm becomes an internal choice. The manager's mayReplace can also have changedOnDisk return the digest it already computed, which saves the extra DigestAt call before the question. The empty digest for an unreadable file and std::nullopt for no file keep their meaning. A test should check that ReadResult::digest, WriteResult::digest and DigestAt agree for the same bytes and differ when a byte changes. Digests held from a run before this change would no longer match, but they probably live only in memory for one session.